The bound on how many pixels a GIF frame's LZW data can yield still guards on a nonzero minimum code size, though a zero size is already refused just above. The dead guard suggests a zero size can get through. The function should read plainly and behave exactly as it does now.

MostLzwPixels raises "Invalid GIF data" when minimumCodeSize is 0 or above 11. After that it still wraps the sub-block walk in `if (minimumCodeSize > 0)`, which can no longer be false. The walk reads each block length, caps what it skips at the bytes left in the stream, and grows `bytes`. It recomputes `most` through MostPixelsOfCodes until a zero length ends the blocks or `wanted` is reached. It then restores the position and returns the smaller of `most` and `wanted`. I want to drop the guard and declare `most` and `bytes` together, so the walk sits at the top level of the function.

I also want a short comment on the loop's stop condition. ReadOneByte probably returns -1 at the end of the stream. The `n > 0` test then stops on that as it does on the zero terminator, so a truncated frame just ends the walk and is not mistaken for a block. Nothing else depends on this, and the result does not change.

A test should pin down three things. A code size of 0 or 12 is still refused. A stream that ends right after the code size gives 0. The result is capped at `wanted` once enough blocks have been read.